Kermit transfers over noisy lines give up when they should not. The sender opens with packets of up to 1024 characters and resends the same long packet until it runs out of retries. A receiver that NAKs without pause uses up the retry count in seconds. Either side stops on a string of damaged packets. Peers that require a forced type 3 check on the S packet cannot connect. Text files arrive with CR LF line ends. Progress can go past its total. Transfers should get through on bad lines, work with such peers, and write text files with LF line ends.

Today the sender sets `capacity_` to the smaller of the agreed data capacity and 1024 before the first file. It halves on any retry and doubles after two clean exchanges. A resent packet goes out unchanged, so a first packet too long for the line to carry cleanly never gets through. I plan to start at 90 characters, about a normal packet, and grow more slowly: by half again after four clean exchanges. The floor on retries stays as it is.

In `exchange`, every NAK counts as one try. For anything other than the start, `giveUp` is `now`, so one more than `t.retries` quick NAKs end the transfer even though the receiver is clearly alive. I'll set `giveUp` to `responseWait * retries` for those packets and fail only when the try count is exceeded and that time has passed. A peer that NAKs fast then gets about as long as silence would allow. The receiver needs the same fix. It shares one `tries` counter across timeouts, repeated packets and out-of-sequence packets, so a burst of damage aborts it. I'll count only real timeouts as silences, reset that count on a good packet with the expected sequence, and abort when no good packet has arrived within `blockWait * retries`, or `startInterval * startTries` during init. The abort code is protocol if the last packet was readable and timeout if it was not. Resending the last answer for a repeated packet no longer counts against any limit. Only the clock limits it.

Some receivers answer a damaged packet by repeating the ACK for the previous sequence number. Right now that reads as a late ACK, and the sender just keeps waiting. I'll treat it as a NAK. The catch is that if we resent the previous packet after a timeout, its extra ACKs may still arrive and should not trigger another resend. So I'll count timeout resends in `unanswered`, carry that count into `echoes_` when the exchange succeeds, and spend one echo for each stale ACK before treating the next one as a NAK. The B packet is a special case: every file was already confirmed by the ACK to its Z, so running out of patience there should return success, not an error.

For the forced type 3 check, the S packet is read with an init check mode (`CheckInit`), which probably accepts whatever check the peer used. When the sender gets a type 3 NAK to its S, it switches `ours_.chkt` to `CheckForced3` and resends the S with check 3. The receiver adopts the sender's check type, since it supports all of them, and sends its ACK with check 3 when forced. Agreement presumably already handles `CheckForced3`, but that needs a look.

For text files, the attribute packet's `"` field starting with `A` marks the file as text. I'll replace `sizeFromAttributes` with a reader that returns both the size and that flag. In text mode the receiver turns CR LF into LF. A CR at the end of one packet is held until the next packet decides whether it is dropped. At Z, a held CR is written out before `finish`, and the text state is reset for each file. Progress goes through one helper that raises a nonzero total to at least `done`, because a sender's stated size may be short.

Tests should cover these cases. A first data packet capped at 90. A receiver that NAKs quickly without aborting until the time budget runs out. Stale ACKs after a timeout resend that do not cause extra resends. A lost answer to B that still returns 0. A forced type 3 handshake. A CR LF split across two packets. A lone CR at the end of a file. Progress that never exceeds its total.